The batch report writes one CSV line per permanence file, always playing red/black, and it can only write charts into a directory. I want to be able to play the other even chances too: pair-impair and manque-passe. Each line should also say how likely its deviations would be on a fair wheel. On request, the report should also write three more things: an archive-wide summary against a fair wheel as a CSV file, one "Gesamt" line that treats all files as a single series, and one HTML page that shows every file with its chart. The reason is to judge a whole archive at once, not file by file.

Today runReport expands the paths into targets and prints a header from reportColumns(). Then it replays each target, on one thread or on a pool of workers. It emits lines in target order through the emit lambda, which writes a chart only when a chart directory was given. replay() is the single exception barrier and calls replayPermanence(path, withChart). Nothing remembers anything across files, so an archive-wide summary, a joined series or a page has nowhere to live. And the red/black split is whatever the window finds in the record.

I keep the archive logic out of this file. The archive header declares ArchiveExtras, which owns the options, the summary, the joined walk and the page. runReport builds one ArchiveExtras from options.archive and asks it for the ReplayExtras handed to every replay. Those carry the chance and whether to keep the throws. emit then hands each finished line to extras.add in line order. That order matters: the joined walk's position runs on from the file before, and emit already runs in target order even when workers finish out of order. So accumulating inside emit is deterministic, and it needs no extra locking beyond what emit already gets. The alternative would be to accumulate inside the workers, which would tie the joined series to scheduling, so I don't do that.

Charts need a second flag. With --html the page wants every chart even without --chart, so replays get keepCharts, which is withCharts || extras.wantsCharts(). emit, though, must write PNG files only when a directory was asked for. So emit now checks withCharts itself rather than relying on chartPng being empty.

Option parsing goes into its own helper, archiveOption. It returns nothing when the argument is not one of --chance, --summary, --html or --joined. Otherwise it returns kAllRead or the usage error's status. It accepts both the "--name=value" and the "--name value" forms, as --chart already does. A --chance value that parseEvenChance rejects gives a usage error naming the three spellings. An empty file name for --summary or --html gives "braucht eine Datei". --joined takes no value. The help text gains the four options.

reportColumns now takes the chance. The side captions follow it through sideCaption, and the five probability columns sit between the values and "Meldung". The same column vector goes to extras.finish so the page can use it. A refused file gets empty probability fields, which keeps the column count fixed. The "Gesamt" line is written only if the output has not broken off. finish runs after it and writes the summary and the page. Any file it cannot write is reported through notice and turns the status into kSomeRefused, like a failed chart.

Tests should pin down several things. The header gains five probability columns and carries chance-specific captions for pair-impair. Both option forms parse. A bad --chance value and a missing file name give the usage status. A refused file still has the same number of fields. With --html but no --chart, no chart directory is touched. The "Gesamt" line comes out the same with -j 1 and with several workers. An unwritable summary path yields kSomeRefused and a message on err.